Teachers can only get GIFT or Aiken quiz files into the program, or their worksheets out of it, by starting the full-screen application and clicking through it. Anyone who wants to script this, for example to convert a folder of shared quizzes or to back up a worksheet, has no way to do it from a shell. Today the command line refuses any file argument. The program should accept a file to import, with an optional title and an optional replace of same-titled worksheets, or a worksheet to export in GIFT or Aiken format to a given file. It should then finish without opening a window, and mistakes in these arguments should be reported clearly.

Today parseCommandLine knows six options: help, version, window, fullscreen, mute and data. Any positional argument is an immediate failure with "unexpected argument". StartOptions has no way to say "do a transfer and leave". Its actions are Run, the two printing actions and Fail. main only tells Run apart from everything else, which it prints. So a headless import or export needs new actions and fields in StartOptions, parsing here, and a branch in main that hands off to a transfer routine, runWorksheetTransfer, instead of to printAnswer.

For the interface, import takes its file as the option's value, because the file is the thing being imported. It takes an optional --title, where empty means the file's own title, and an optional --replace. Export is shaped the other way round: the worksheet title is the value of --export, and the output file is the single positional argument. I add --format, which must be gift or aiken and is compared after toLower, so "GIFT" works too. I could have added an --output option instead. Using the positional argument keeps the common case short. It also lets me keep the old rejection of stray positionals for every other mode.

Ordering of the checks matters. Help and version are still handled first, so they win over everything. If --export is set, the checks run in this order: --import together with it fails, a missing or unknown format fails, and anything other than exactly one file fails. Without --export, any positional argument still gives the existing "unexpected argument" message with the first one named, and a stray --format is reported as belonging to --export. After that, --title or --replace without --import fails, so a user who types --title with --export gets told plainly rather than having it silently ignored. The window/fullscreen conflict and the empty --data check stay where they were. Data applies to both transfers too, since they act on the data folder.

Finally I fill in the options. Import sets action, file, title and replace. Export sets action, title from --export, the lower-cased format, and file from the first positional argument. One field, title, carries a different meaning per action. The header comment has to spell that out. main needs the Import/Export branch before the generic non-Run branch. runWorksheetTransfer itself lives elsewhere and should reuse the wizard's checks and saving, as the catalogue's import does.

Tests should pin every failure text: import with export, export without a format or with a bad one, export with zero or two files, a positional argument without export, format alone, and title or replace alone. They should also cover the success cases, for example "--export Granite --format AIKEN out.txt" giving action Export, format "aiken" and file "out.txt", and import with and without --title and --replace. A check that help still wins over a malformed transfer would also be worth having.